The EXEC and DD work strings, and the referback string that ProcessReferbackSyntax rewrites, are raw char* clones. Every early return has to free them by hand, and one missed free leaks or double-frees. Ownership should be automatic so that every exit path stays clean.

Right now ProcessReferbackSyntax takes a char** and checks both the pointer and its target for null. When it resolves a referback, ReplaceReferback clones the new value, frees the old string with FreeString, and stores the copy. The callers keep ProgramName, DatasetName and the other fields in ExecWorkData and DDWorkData as raw char*. FreeExecWorkData or FreeDDWorkData has to run before each return, including the KVRU005() > 4 bail-outs, which is easy to get wrong. The RD_ model already holds DatasetName as OwnedText and assigns it with CopyText. So I am moving the work structs to OwnedText as well, and the referback parameter becomes OwnedText&, renamed ioReferback. That drops the ctx argument from ReplaceReferback and the double-null check.

The declaration and its comment have to match the new signature, and each caller now passes the member itself instead of its address. A test should run PGM=*.step.dd and DSN=*.step.dd through resolution, hit the early-return paths, and check that the resolved name is correct and nothing leaks.